The work accounting and the balance-scenario tables of the fast mixed search are spread loosely through the engine. The work counters, the per-scenario player status, and the "blocked in every scenario" flags all sit as raw arrays and fields in the pruning tables. Callers reach into them directly to sum weighted work and to test whether a player is owed in every scenario. This knowledge is duplicated and easy to get wrong. It should live in one owned place with a clear interface, and the search results and work limits must stay exactly as they are today.

Today mixedSearchWork sums the weighted counters itself: MixedCandidateWork times mend.work, plus testWork, chainWork and lookWork from s_.pruning, each with its own weight. startMixedWork zeroes all four counters by hand. twosWithoutConflict reads pr.blocked directly. It then loops over pr.scenarios[g] to check that status is In for player j in every scenario, and with zero scenarios it treats the player as not needed. The tables behind these reads, listStart, listEntry, scenarios, status and blocked, together with the work fields, are leaving SearchPruning. preparePruning no longer builds them inline, so these readers have to move to the new owner.

I am routing everything through the search workspace, s_.search, declared in pruning/Workspace.h. Work becomes s_.search->work: start() resets it, and units(mend.work) gives the same weighted total, with the candidate count passed in because mend.work stays on s_.mend. Scenarios become s_.search->scenarios, exposing blocked(g, j) and neededByAll(g, j). A plain rename of the fields inside SearchPruning would keep callers poking at raw arrays, so I am choosing named queries instead. The examined counter in SearchMixedRound also moves to work.examined. The Reference engine path still returns 0 before it touches s_.search, so I expect it to stay unaffected.

The subtle case is neededByAll. It must return false when a gender has no scenarios, just as the old `scenarios > 0` seed did, or owed flags would flip for unbalanced searches. start() must clear exactly the two test counters and lookWork. examined is reset separately in SearchMixedRound, and I need to confirm that start() does not clear it, or mid-round limits will shift. Tests should pin identical schedules and identical withinWorkLimit cutoffs against the current behaviour, including the zero-scenario and mend paths.